Printing the billing summary windows with their Imprimir button loses figures. The monthly summary and the per-state runs summary hand the printer the window exactly as it looks on screen. Rows and columns scrolled out of view never reach the paper, and wide amounts can come out cut or too small to read. On the chart, a month that credited more than it billed gets no bar below zero. The printout is what people file, so every month, every run's total with its sign, and the yearly total must print whole and legible, and the chart must show the credit.

Today the fake printer in this test file, PdfPrinters, takes the print job in begin() and throws it away with a (void)job cast. It returns a PDF writer, and that is all a test can observe besides whether the buttons showed: how many jobs ran and which file was written. The printed picture is a grab of the window taken inside PrintForm, and the window is restored once the click returns. So a test that looks afterwards sees the on-screen window, not the one that went to paper. To check what was printed, I need to read the window at the moment its picture is taken. I'll give the fake an onPrint callback that begin() calls with the job. The test can then collect the painted texts, the window size, the DPI and the job's orientation right then, and save a picture for review.

The cause has three parts. First, VentanaResumen::cmdImprimir_Click only hides its two buttons before calling PrintForm, so the grid stays at its scrolled size. Second, PrintForm always prints portrait, so a wide window is shrunk hard. Third, CargaGrafico sets the value axis from 0 up, so a negative month has nowhere to go. I'll let the grid grow for the duration of the print: raise its minimum size to the whole grid, scroll to the top, and put back both the minimum and the window size afterwards. That is simpler than paging the grid or building a separate report, and it keeps printing as "the window's picture". On the printing side, PrintForm will turn the A4 page sideways only when that shrinks the picture less, using the same 1 cm margins it already uses. The axis range will start at 1.1 times the smallest value whenever that value is negative.

There are edge cases. After printing, the window must be back at its old size with its Imprimir button visible, so the test checks both. A refused printer still goes through the same restore path. The landscape choice must not flip windows that already fit, or tall ones; that belongs in the printing library's own test.

The data has to stress all of this at once. I'll build a contract with one run per month of 2012, each billing 99.999.999,99, the largest amount a bank file can charge, except May, which credits the same amount. Invoice states cycle through PE, EM, PR, CO and VE, and VAT is zero so the figures stay exact.

For the monthly summary, I'll count whole painted texts. The positive amount should appear 11 times, the credit once, and the year total 999.999.999,90 once. DIC should appear twice, once in the grid and once on the chart. For the runs summary, each amount appears twice, as the run total and again under its state. ENERO, MAYO, NOVIEMBRE and DICIEMBRE with /2012 should each appear once, and Vencida once. The existing paintedFigureFaults helper, given the window rectangle, should report nothing.

Legibility needs its own check. I'll compute the amounts' point size on paper by repeating the page arithmetic: A4 in the job's orientation, minus 20 mm each way, with the picture scaled by 25.4 over the DPI. The smallest must be at least 6 pt. A separate test opens the monthly window and asserts that the vertical QValueAxis runs below -99999999.99 and above 99999999.99.